Workbooks exported through the office suite leave every column at its default width. Dates, long numbers and texts come out as cut-off cells or hash marks until someone drags the columns wider by hand. The direct xlsx export already widens columns to fit what they hold. The office export should do the same, and both exports should agree on how wide a value is and how far a column may grow. A workbook built from a template must keep the column widths its designer chose, because that layout is deliberate.

Today XlsxWorkbook works out a column's width on its own, with a different rule in each branch of Write. A whole number below MaxWholeNumber is counted digit by digit through QString::number with 'f' and 0 decimals. Any other number is counted with 'g' and 15 digits, then capped at GeneralNumberLength, because that is all the general format shows. A text is measured by its longest line through LongestLine. A date uses dateTimeLength_, which the constructor computes from the format code minus its backslashes. Show then clamps each width, plus one character of room, between DefaultWidth and MaxWidth.

The office-suite workbook needs the same measurement. If I copy these rules into it, the two exports will drift apart the first time one of them changes. So the measuring moves out of XlsxWorkbook into a shared ShownCharacters header, which both workbooks include. It exposes a character count for a cell value and one for a plain text, an IsWholeNumber test, and MaxColumnCharacters as the common upper bound. The number branch in Write shrinks to one write call that picks wholeNumberFormat_ or the general format through IsWholeNumber, and then fits ShownCharacters(value). The text branch fits ShownCharacters(kept), which is the text after any cut and not the original. The date branch fits ShownCharacters(value). Once the helper derives the date length itself, dateTimeLength_ and its member in the header are no longer needed, and the constructor can pass DateTimeFormatCode() straight to format_set_num_format.

I considered keeping the constants local and passing them into a helper. But the whole-number threshold also decides which format the xlsx writer applies, so it has to live next to the measuring that depends on it. That threshold should probably keep the old rule: integral and below 1e15 in absolute value. The clamp in Show becomes DefaultWidth to double(MaxColumnCharacters) + 1, so the extra character of room is counted consistently on top of the shared maximum.

The edge cases carry over unchanged. Multi-line text counts only its longest line. Fractions stay capped at what the general format shows. Empty texts still return before anything is fitted, so they never widen a column. A very long text, even after cutting, must stop at the bound instead of making a column hundreds of characters wide.

On the office side, OfficeSpreadsheet::NewWorkbook now tells OfficeWorkbook whether it was opened from a template by passing !templateFile.isEmpty(). The workbook then only sets column widths when there is no template. The OfficeWorkbook constructor and its Show still need to take that flag and apply widths through the office API using the same helper. Nothing may narrow a column below its current width.

The office tests should pin down several things. A column with nothing written keeps the width of an untouched column. Columns holding texts and dates grow. A column holding a 300-character Cyrillic text grows more than a short one but stays well short of proportional growth, which shows the bound applies. In the template test, a 100-character value must leave the template's column exactly as wide as an untouched one. The existing checks that the template file itself stays byte-identical must keep passing.